Large edits are slower than they need to be. Pasting or loading a big block of text, or deleting one, takes noticeably long. Each edit rescans the changed range byte by byte to find line starts, even though most files use plain line feeds. Each deletion also copies the removed text twice. I want line tracking and undo recording to stay exactly as they are, with the same line starts for LF, CRLF and lone-CR text, the same undo history and the same change notifications. Only the cost of big edits should drop.

Today `UpdateLines` takes a contiguous pointer to the edited span, starting one byte before `from`, and walks every position from `from` to `newEnd`. For each position it inspects the byte just before it. It skips anything above '\r'. It records a line start after a '\n', or after a '\r' that is not followed by '\n' (or that sits at the end of the document). That costs a comparison and a branch per byte, which is the slow part for big inserts. In most text there is no '\r' at all, and then the only question is where the '\n' bytes are. `std::memchr` answers that much faster than a hand loop.

So I'll make one `memchr` pass for '\r' over the same span of bytes the loop would examine, which is `newEnd + 1 - from` bytes from `data`. If none is found, I repeatedly `memchr` for '\n' and push `from + (at - data)`, the position just after each line feed. That is exactly what the old loop yields when '\n' is the only terminator. If any '\r' is present, I fall back to the existing loop unchanged, so CRLF pairs and lone CRs keep their current handling. This includes the lookahead to the byte at `q`, which the range already reaches via `scanEnd`. I'm not trying to fast-path CR text. Mixed endings are rare, and the full check is a fair price there. The extra '\r' scan is one more pass, but `memchr` keeps it cheap.

The second cost is in `DeleteText`. It builds `removed` with `TextRange`, and then `Record` copies it again into the `UndoAction`. I'll change `Record` to take a `std::string` by value and move it into the undo entry, and update the declaration in the header to match. `InsertText` then builds the string once at the call site, so the copy count is the same there as before. For deletion the catch is that, after moving `removed` into `Record`, the notification in `Apply` still needs the bytes. When recording is on, I read them back from `m_undo.back().text`. When recording is off, `Record` would just drop the moved string, so in that branch I skip `Record` and pass `removed` directly. I need to look at whether any `onChange` handler can edit the document re-entrantly and push onto `m_undo` while `Apply` still holds that reference. If one can, the reference may dangle and I should keep a local copy instead.

Coalescing and group-start logic in `Record` are untouched, apart from the parameter type.

Tests should pin down line starts after inserting LF-only text, CRLF text, lone-CR text and mixed text. They should cover an insert whose last byte is '\r' with a '\n' already following it in the document, and edits at the document start and end. For deletion, they should check that the notification's text matches the removed bytes with undo recording on and off, and that undo and redo restore the text exactly.